The traffic readout's update timer fires every 500 ms on a free-running schedule. Its ticks fall at arbitrary points within each wall-clock second, and each displayed sample can land half a second away from where it should. The sampler should instead wake once a second, shortly after the wall-clock second turns. It must keep running when a tick finds nothing new, such as the same second or no interface. It must stop when the window unloads. Tests need a way to read how long remains until the next tick, so this timing can be checked without real waiting.

Right now the constructor gives m_tmrUpdate a repeating 500 ms interval. Form_Load starts it, Form_Unload stops it, and setUpdateTimerEnabled just starts or stops it. Nothing ties the ticks to the wall clock, so the sample phase depends on when the form happened to load. I want the timer to be single-shot and armed for the distance to the next second boundary. TrafficSampler::MsToNextTick and m_platform.clock->wallMs() can supply that distance. I'll set Qt::PreciseTimer so the wake lands close to the turn. A repeating 1000 ms interval would look simpler, but it keeps whatever phase it starts with and drifts, so re-arming after every tick is the sounder choice.

Re-arming has a catch. The sampler probably re-arms through setUpdateTimerEnabled when it takes a sample. A tick that fires early, still in the same second, or that finds no interface, takes nothing and leaves a single-shot timer asleep for good. So the timeout handler checks afterwards whether the timer is inactive and re-arms it. It must do that only while the timer is meant to run, otherwise it would revive the timer after an unload or hide. I'll keep an m_updateTimerEnabled flag, set in setUpdateTimerEnabled. Form_Load and Form_Unload should go through that function rather than touching the timer directly.

For tests I'll add UpdateTimerRemainingMs to the header, returning -1 while the timer is stopped. The test sets wallFraction to 500 and expects the remaining time after load to be above 400 and at most 520. Then it reloads at 990, so the timer fires almost at once but finds the same second. Over 100 ms of spinning the event loop, the table read count must not change and the timer must still be armed. After bumping the clock a second and adding 1536 octets, lblDSpeed should reach "3.50 KB/s " within a second while the timer stays armed. After Form_Unload the remaining time must be -1. A small spinUntil helper pumps the event loop for these waits.